The simulated phone used in tests ends its session as soon as the connection handshake is done. After that it only logs any feature frame the PC sends and answers nothing. So nothing past the handshake can be exercised end to end against it, such as the initial setting or a file copy. The phone should be able to carry on with a feature conversation after the handshake. That includes long-running work like copying files, and the PC must be able to cancel that work partway. The session should end as done or refused according to how the feature ends.

Today CPhoneSession::HandshakeDone sends the optional CONNECT_BLUETOOTH_DISCONNECT and then sets m_outcome to Outcome::Done. In Handle, any frame whose category is not CONNECT is noted as "RECV category/command", recorded in m_features, and dropped. The scenario can only describe handshake behaviour. The phone has no state past the handshake and no way to speak first after it. That is why every feature test stops at the handshake.

I'll let the scenario carry a factory, makeFeature, for an IPhoneFeature, and build the feature in the constructor so each session gets a fresh one. In HandshakeDone, when a feature exists, I call Begin with m_negotiated and leave the outcome Running. A non-CONNECT frame that arrives after m_handshakeDone, while the session still runs, goes to the feature's Handle. It is still noted and recorded as before. One helper, EndWithFeature, maps a finished feature to Done or Refused through Succeeded(). I call it after Begin, Handle and each step, because a feature may finish at any of those points, even right at Begin.

A file copy cannot be one synchronous reply. If the whole transfer happened inside Handle, a cancel from the PC could never arrive in time. So I give the feature an optional HasWork/Step pair, and the session passes it through with the same names. Step returns the frames one step produces. HasWork is false once the outcome is no longer Running, so a refused or finished session does no more work. The TCP runner then loops: send one step, flush lines, poll the socket without blocking, and feed anything read back through OnBytes before the next step. The loop stops when the work runs out or the socket drops. The in-process harness needs the same treatment: when the phone has work, it delivers each step's frames and counts that as work, so the calm check doesn't end the run early.

Tests should check these things. A session without a feature still ends Done right at the handshake. A feature's first frames go out with the handshake's last ones. A feature that finishes at Begin ends the session immediately. Success maps to Done and failure to Refused. A cancel sent between steps is handled before the next step.